Each watch-face test file carries its own copy of the same scaffolding: it registers a UTC test environment, defines the fixed and proportional sizing shorthands, builds dates with its own helper, and repeats the loop over zero, huge, infinite, NaN and negative canvases. The Pallowin tests use yet another set of helpers, with a different way to build a settled context and to draw a picture. I want every face test to share one vocabulary and one degenerate-canvas check, so a new face gets the same coverage without copying, and no test depends silently on a default sizing.

Today the Caddrel test opens by registering a `UtcEnvironment` through `AddGlobalTestEnvironment`, declares `kFixed` and `kProportional`, and makes dates with `utc(h, m, s[, ns])`. The Velmarch and Ostrevel tests do the same, and Ostrevel also keeps a `utcCalendar()` helper. Pallowin goes its own way: it already builds dates with `at(...)`, draws through a `Drawn` type whose constructor takes the scale before the date, and spells fixed sizing as `settled(Theme::day, 0, false, FaceContext::Sizing::fixedPoints)`. Four files, two dialects, for what is the same job.

My plan is one shared fixture header, `FaceFixture.h`, in place of `FacePicture.h`. It provides `at`, `settled`, `dimmed`, `fading`, `kFixed`, `kProportional`, `Picture`, and the grey helpers, and it takes over the UTC environment. Each test file then includes just that header. How the environment gets registered once needs a look: a namespace-scope `AddGlobalTestEnvironment` in a header included by several translation units would register it several times. It probably belongs in one source file or behind an inline guard.

The important subtlety is sizing. Pallowin's `settled(Theme::day)` expects proportional results (its comment puts g at 0.8 on a 640-point canvas), while Caddrel, Velmarch and Ostrevel use the same bare call and expect fixed points: 40-unit circles on a 1000 x 800 canvas, `lineWidth` of 1. A single `settled` cannot satisfy both defaults. So I'll pass the sizing explicitly wherever fixed points are meant, in the geometry tables, in every `Picture` built at fixed points, and in `dimmed` and `fading`, which therefore take a sizing argument as well. Pallowin's proportional case with a hairline of 3 becomes `settled(Theme::day, kProportional, 3)`. Checking each expected number against the sizing it now names is the real review work. A wrong default would still compile, and the geometry tables and the pictures sampled at fixed-point positions would fail.

The degenerate-canvas test in Caddrel loops over sizes of zero, 1e7, 1e300, infinity, NaN and -100, at both sizings, and ends with the half-point canvas that must draw nothing outside itself. I'll move that whole body into a shared `expectDegenerateCanvasesDrawTheBackgroundAtMost(face, date)` so each face test calls it with its own date. The helper has to keep every size, both sizings, and the tiny-canvas check. Otherwise the move quietly weakens coverage. With the loop gone, `<limits>` is no longer needed here.

The per-face `Statics` tests, which check `clockID`, `displayName`, `cadence` and `fitsTheWrist`, come out of the individual files. Wherever those properties end up being checked still needs a look. They should not simply vanish from the suite. Pallowin's `Drawn` becomes `Picture`, with the scale passed last. That means `Picture` must offer the `toward` sampling Pallowin uses, alongside `grey`, `sameAs` and `bitmap`.

Every existing expectation should still hold unchanged. Caddrel's geometry rows, its progress cases, the filled and outlined circles at 3:15 and on the hour, the dimmed pie that steps once a minute, the theme and fade colours, and the mirror-symmetric overflow on a 300 x 100 canvas keep their numbers. Only the date helper's name and the explicit sizing differ. If any of these moves, the shared defaults or the helper are wrong, not the face.